Reference counting for the source gate and the queue run in the media queue is done by hand with AddRef and Release calls spread across constructors, destructors and stop paths. That is easy to get wrong when code changes. Ownership should be held by smart pointers so references balance automatically, with the same behaviour as today.

Today CQueueRun takes a CSourceGate by reference, stores a raw pointer and calls AddRef in its constructor and Release in its destructor. On the queue side, AcquireGate returns a raw pointer carrying an extra reference, and each caller has to adopt it into a CRefPtr. CMediaQueue::~CMediaQueue and StopRun release m_pGate and m_pRun by hand. I want the constructor to take a zav::CRefPtr<CSourceGate> by value and move it into a const member. That lets the destructor become defaulted in the header and removes the out-of-line one. I prefer this over keeping the raw pointer and only tidying the pairs, because an exception thrown after the AddRef, or a missed Release on some path, would no longer leak or double-release.

The same applies elsewhere. AcquireGate returns a CRefPtr, m_pGate and m_pRun become CRefPtr members, and StopRun calls Reset and swaps into a local. PeekVideoFrame and PopAudioSample return CComPtr, and FeedAudio drops its Attach. The destructor no longer releases the gate by hand, and it no longer releases m_spAudioPlayer explicitly either, so I should check whether that member's destruction order still matters. A test should confirm the gate is freed exactly once after Stop, after an abandoned reader, and after the queue is destroyed.